The student-card generator hard-codes its own limits: 60 answer questions, 20 per-question written scores, and a private table of the five absence codes in layout order. The same facts also live in the core library and in the benches that consume the cards. Generated cards should follow the core definitions, so that a change to a card limit or to the absence layout cannot leave the generator out of step.

Today `StudentCardContent` sizes `answers` with a literal 60 and both point-mark arrays with a literal 20. The header also defines `kAbsenceMarkCodes` (-2, -3, -7, -4, -6), which `CardWriter::WriteAbsence` pairs with layout items 2 + 2k and 3 + 2k. The decoder, the `StudentCardList(60, 20)` calls in the benches and `kMaxStudentColumns` each repeat these numbers on their own. I plan to include the shared card-limits header and size the arrays from its question and written-question maximums, not add local named constants. That would only move the duplication. The absence table goes too. The writer will walk the core layout-item description of the absence marks, which pairs each mark's cell items with its code, so a second table here would just be a copy that can drift.

The code comment on `absence` still lists the codes; it only documents and can stay. Anything else that uses `kAbsenceMarkCodes` needs a look before I drop it. A test should check two things. First, every absence code marks the right cell when that cell's column item is nonzero. Second, a full card of all questions and all scored questions fits a `StudentCardList` built from the shared limits.